The source formatting is inconsistent. This material library file puts each function's opening brace on its own line and splits early returns across two lines, unlike the brace-on-same-line style wanted project-wide. We want it brought in line with the shared formatting rules so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

Every member here, addMaterial, addMaterialFromImage and materialByName on TGLMaterialLibrary, opens its body with a brace on a line of its own. addMaterial also splits its early return onto two lines under the `if`, with `return found->second.get();` on the line after `if (found != m_byName.end())`. The wanted style puts the opening brace at the end of the signature line and allows a short single-statement `if` on one line. The same reformat is probably landing across other sources too: elsewhere, include order is being sorted and long calls are being rewrapped to a column limit. So I want the formatter to do this file rather than hand-editing it, which keeps it consistent with everything else.

The continuation line of addMaterialFromImage's parameter list stays aligned under the opening parenthesis. Only its opening brace placement moves. No logic changes. The lookup in m_byName, the make_unique and emplace sequence, the texture assignment and the nullptr fallback all stay as they are. No new test is needed. Existing tests for the material library should still pass unchanged, and at most a build confirms nothing broke.